The local computer's own peer sends its file requests to its own server the long way today. They go out through the peer's link with encryption and a loopback socket, then come back in. That costs work on every request for no gain, because client and server live in the same process on the same thread.

The local peer should hand requests and replies straight between its client and server. It must still apply the same server code and access rules, and it must keep message order. A reply must never run inside the call that sent its request.

Separately, the protocol version taken from a peer's greeting should never leave the range this side knows.

Today the endpoint's constructor always connects the client's fsoTransmit to PeerNusk::fsoTransmitCLi and the server's fsoTransmit to PeerNusk::fsoTransmitSrv. It does this with direct connections, even when isLocal is true. So for the local peer every message is handed to the link, encrypted, sent over the loopback socket, received again and only then routed to replyArrived or requestArrived. The header says the loopback link still comes up and down as before. It only tells the jobs whether the local side is usable, so it can stay, but the data should not travel over it.

I will split the wiring into two helpers. connectLink keeps the current two connections for remote peers. connectInProcess wires client to server and back through lambdas that call requestArrived and replyArrived. I could use a direct connection, but then a reply would run inside the call that sent its request, with re-entrancy into the client and server that the link never caused. A queued connection delivers each message on a later turn of the peer thread's event loop. It keeps order, as a link does. The context objects are m_server and m_client, so a message pending when either object is destroyed is probably dropped along with it. The lambdas also capture this, so I should still check that the endpoint never outlives or predeceases those objects in a way that matters.

The queued delivery breaks the assumption behind the shared m_record. Both channels decode into that one record, and the comment says that works because everything runs one message at a time on the peer thread. With in-process delivery the request decode happens on a later turn. That could interleave with a reply being decoded into the same record. So the local endpoint gets its own m_requestRecord for the request direction, and requestArrived uses it when it exists, otherwise m_record. Remote peers keep the shared record unchanged.

Separately, setProtocolVersion forwards whatever the greeting named. A newer peer could announce a version above ours, or a broken one could announce 0, and the decoder and handlers branch on that number. I clamp it in the endpoint between FSO_PROTOCOL_VERSION_MIN and kFsoProtocolVersion. That needs the fsoprotocol header and algorithm. VfsServerNusk::setProtocolVersion clamps as well, so the server is protected regardless of caller.

A test should pin down that the server maps 65535 to FSO_PROTOCOL_VERSION and 0 to FSO_PROTOCOL_VERSION_MIN. The faster local path also makes start-up races more visible. A LIST_DRIVES asked before the watcher's first read should wait for it rather than answer empty, and a test with a delayed first drive read can check that the reply has status 0 and a non-zero count. I would also want a check that local requests and replies arrive in order and never re-entrantly.